The GUI tests can't check what a button label actually shows: its picture, its focus rectangle, its text drawn away from the origin. Under GTK 3 a window's own device context can't be read back. Tests need to repaint a window, read its pixels from the screen, and keep PNGs for CI.

Today the test helper header offers only Pump(). The main-window screenshot test does its own painting wait with Update() plus ten rounds of Pump and a 20 ms sleep. It then does a wxScreenDC blit into a memory bitmap, and it does a mkdir and PNG save into GUI_ARTIFACTS. The new label tests need the same steps for a small client area, so I am lifting them into three shared helpers. PaintNow refreshes, updates and pumps. ScreenImage returns the screen pixels for an area in screen coordinates. SaveArtifact writes a PNG to the artifacts folder. The header needs wx/gdicmn.h for wxRect and wx/image.h for wxImage.

Reading the screen rather than the window's DC is deliberate, because a GTK 3 window's DC cannot be read back. So the window must be shown, raised and painted first. ScreenImage's documentation says the area is in screen coordinates, and callers convert with ClientToScreen or pass GetScreenRect. SaveArtifact returns whether the save worked, so tests can assert on it. The screenshot test should keep passing after the refactor, and the label tests should pin down the focus edges and the text position.